The jurnal and cash flow input windows lay out every box at the default width for its kind. Some boxes are drawn narrower or wider than that on the design: the jurnal's Nominal, and the cash flow's Faktur, Tanggal, KasMasuk and KasKeluar. The windows should match the design widths for those boxes. Separately, the "Eksport Semua" statement no longer belongs with the ledger descriptions and should leave that module.

Each ledger's Buku lists its columns, which of them hold money and which are lookup combos. The input form is built from that: a date box for Tanggal, a combo for lookup columns, a text box for the rest. Nothing in Buku says how wide a box should be, so every box gets its kind's width. I add a per-column table of design widths in twips to Buku and hold only the boxes that differ from their kind's default. A map keyed by column name keeps it sparse and close to the other per-column lists. I fill it in where each ledger is defined: 2655 for the jurnal's Nominal, and for the cash flow 4095 for kFaktur and 2175 each for Tanggal, KasMasuk and KasKeluar. The input builder then copies the width onto the box with lebarKotak.value(kolom). For a column that is missing from the table this gives 0, so the box side has to read 0 as "use the kind's width". I still need to check that Kotak does that.

kueriEksportSemua is a separate piece. It copies the list description, swaps in the export columns, clears the totals and builds the statement. I take it and its declaration out of the ledger module, and with them the include of LaporanBaris. Any callers, probably the export workbook, must be moved to wherever the statement lives now. A test should build each ledger's input descriptor and check that the listed boxes carry their widths while the other boxes keep 0.